The MCU page, the reply analyser, the module protocol helpers and the exchange checker each keep their own idea of where a frame's command, sequence number and action sit. They also each decide, separately, when a frame is too short to carry an action, and they name commands and actions with bare hex numbers. The copies already differ in how they spell things, and one slip would make the page answer a status read that the analyser ignores. I want one shared description of the frame layout that every part uses, with no change in behaviour. Short and payload-less frames must still be only logged.

Today `McuWindow::fromFramer` works out the layout by hand. It treats a frame as a request 03 only when it is at least 10 bytes long and byte 4 is 0x03. It takes the action from byte 8 and the sequence number from byte 5. That size check matters because in a 9-byte frame, byte 8 is the checksum and not an action. `fromRespond` and `sendStatusReport` then build status frames from the literals 0x04/0x03 and 0x05/0x04. The analyser and the module protocol code have their own constants for the same positions and codes. That duplication is the real problem. None of the copies is wrong on its own, but nothing keeps them in step.

I'll rely on the shared frame helpers that the other protocol files are moving to. `cmd`, `sn` and `action` each return an optional, and `action` is empty when the frame has no payload. That puts the "byte 8 may be the checksum" rule in one place, instead of `Data.size() >= 10` here and `> kMinFrameSize` in the analyser. In `fromFramer`, the action is taken only when the command is `Cmd::Control`. Otherwise it is `std::nullopt`, and the pending flag and the control branch both become plain comparisons of the optional with `Action::StatusRead` and `Action::Control`. Dereferencing `sn` is only done when a status read is pending. That implies a payload, so the frame is long enough. I could have kept local named constants in this file, but that would just add a fifth copy.

The reply and report calls keep passing the same values as before, now through named codes. Their wire output should not change. Separately, `DataPointTable` is now built from the widget, `json` and the parent only, without `tool`. So its constructor and header have to drop that parameter. I still need to check that the table doesn't use the tool anywhere else. The new include for the frame helpers goes at the top.

A test should pin these cases down. A 9-byte command-03 frame is logged but sets no pending read and applies no control. A 10-byte 03 frame with action 02 makes the next `fromRespond` send a status frame with cmd 0x04, action 0x03 and the request's sequence number. An action-01 frame reaches `applyControlFrame`. A frame shorter than 9 bytes is just logged. `sendStatusReport` still emits cmd 0x05 with action 0x04.